The repaint benchmark times the 100,000-row grid only at the top of the data, which is the same page the 100-row case paints. It cannot show whether repaint cost grows with scroll position in a large grid. The large case should measure a repaint scrolled to the middle of the rows, so that deep-scroll performance shows up and the two cases measure different things.

Right now `repaint(int rows)` fills a 600×400 grid, turns redraw back on and times 50 passes. The view is never scrolled, so both the 100000-row and the 100-row lines paint the first page. Any cost that depends on how far down the view sits, such as finding the first visible row or tracking offsets, goes unmeasured. The header and scroll-bar code around `DrawGrid` is being reworked, and the scroll bars now go through the standard scroll bars. Scrolling deep into the data is now a real path worth timing.

I'll add a `middle` flag. When it is set, the benchmark sets `verticalScrollBar()` to `rows / 2` after `setRedraw(true)` and before the timer starts, so only steady-state repaints are timed. That needs `QScrollBar`. I'm driving the public Qt scroll bar, not a grid-internal setter, because that is what a user does. Whether a value of `rows / 2` really lands at the middle row depends on the vertical bar counting in rows, which still needs a check. The 100-row case stays at the top, and its label stays the same. The large case gets a new label so old and new numbers aren't mixed up. Both are still compared against `tableViewRepaint(100)`.